When a batch conversion fails, the tool exits with a non-zero code and prints nothing. Users cannot tell why it failed or whether the fault lies with the source file or the output file. A failed conversion should print one line on standard error naming the file involved and giving the reason.

Right now Conversion::write and Conversion::convert pass the Status from takePath, load or writeGsd straight back. FormCreate then reduces it to its code, so the exit code is all that is left. To report "trevik: NAME: reason", the caller needs to know which file the failure concerns. I'm setting a where.output flag on the Status. This is better than making the caller guess from the code, because the same codes (1, 2, 4, 8) can come from either side. write sets the flag exactly when it fails, whether takePath rejects the output or writeGsd fails. In convert, a bad output path found before loading also sets it. Source failures leave it unset.

The printer uses printableName, and printablePath now just forwards to it, so the escaping of names should stay the same. The bad_alloc catch should report too, naming the source. Tests should check the flag for each failure path, that success prints nothing, and that the exit codes are unchanged.